In the hostile-input test, the check on the "vt" line with one number stops the test as soon as the remap table's count is wrong. The table is then never cleared, so later tests can start with leftover triangles. The check should fail without skipping that cleanup.

Right now the check runs `ASSERT_EQ(remap_table.count, 1)` and then compares the first source vertex's u and v against 0.5 and 1.0 through a vector `EXPECT_EQ`. The assert is there so that `triangles[0]` is only read when a triangle exists. But a failed `ASSERT_` returns from the test body, so `ClearRemapTable()` at the end never runs. The table keeps whatever the hostile file loaded, and later tests probably inherit it.

I will fold the whole condition into one `EXPECT_TRUE`. It checks the count first, then u against 0.5f, then v against 1.0f, all joined with `&&`. The short-circuit keeps `triangles[0]` unread when the count is not 1, and a non-fatal failure lets the clear still run. The cost is a weaker failure message, since the values no longer appear in the output. I accept that to make the cleanup dependable. What the test pins down stays the same: exactly one triangle, whose first source vertex is (0.5, 1).